The picture test for the open dialogs only checks that one exact leftover, "main.png.partial", is absent. If a temporary file is ever named differently, a half-written file could be left beside the pictures and the test would still pass. It should catch any leftover, whatever its name.

Right now, after writing the SVG and PNG pictures, the test checks that the PNG starts with the PNG signature and that the "picture written" line is printed. Its only check for leftovers is that "main.png.partial" does not exist. That ties the test to one temporary name. Picture writing is probably moving onto a shared path that writes a temporary file and then replaces the target, and that file probably gets a different name, likely a hidden one starting with a dot. If so, the current check passes no matter what is left behind.

I could compare against an exact file list, as the bad-input tests do with `folder.Files()`. But this test does not need to care which pictures sit in the folder, only that nothing half-written stays. So I'll walk the folder with `directory_iterator` and expect no entry whose filename starts with '.', printing the path when one does. Filenames from the iterator are never empty, so calling `front()` on them is fine. This only works if the temporary name really starts with a dot, and I still need to confirm that in the writer.